The month-by-month stock scan of the stockflow table, and the day-by-day scan of the cash journal, both ask the scanner for `rowid` as an extra first column. Its only use is to work out the progress fraction. This ties each scan to `rowid` being readable like an ordinary column and reads one more value per row, purely for reporting. Both scans should read only the columns they actually sum. Progress should still be reported while they run, the results must stay exactly as they are today, and the reported fraction must never exceed one.

In `fillStockFromFile` the column list starts with `rowid`, then id, code, description, moment, category, `in` and `out`. The callback reads `rowid` at index 0 in one place only: every `kProgressRows` rows it reports `row.whole(0) / last`, capped at 1.0. Everything else (the item key from code and description, the moment, the id for `lastId`, the `in`/`out` figures and the category kinds) sits at indices 1 to 7. The cash scan in `fillFromFile` has the same shape: `rowid` first, then Moment, ID, the partial flag and the sums, with `kFirstSum` set to 4.

I want to drop `rowid` from both lists and report progress from the row counter `seen`, which the callback already increments, divided by `last`. Keeping `rowid` but reading it less often would still leave the scan dependent on that column. Counting rows costs nothing and keeps the scan down to the real columns. The catch is that `last` probably still comes from `max(rowid)`, as it does for cash. If rows have been deleted, the count runs behind the maximum rowid, so the fraction can stop short of one. The `qMin` cap stays, so it can never overshoot, and under-reporting a little is acceptable.

Dropping the first column shifts every index down by one. In the stock scan, id moves to 0, code and description to 1 and 2, moment to 3, category to 4, and `in`/`out` to 5 and 6. In the cash scan, Moment moves to 0, ID to 1, the partial flag to 2, and `kFirstSum` becomes 3; `kDebit` is derived from it and follows on its own. A test should check that the monthly and daily sums, `lastId`, min/max id and the partial counts come out identical on a known file. It should also check that progress values never decrease and never exceed 1.0.